The sources no longer match the formatting the project now expects. Running the project's formatter over the tree rewraps a large number of lines: streamed string literals in test data rows, long calls and lambdas in option tables, multi-line returns, trailing comments in column declarations. That churn lands in any unrelated change that touches these files. The whole tree, including the command-line tests and the code they exercise, should be brought in line with the current formatter output in one pass, changing whitespace and line breaks only and leaving behaviour, test names and test data exactly as they are.

Today the command-line test file is laid out by older formatting rules. Chains of streamed string literals are broken one literal per line. In backupsByTheEnvironment_data, for example, "VERSION_CONTROL", "simple" and "--backup" each sit on a line of their own, and in TestCli::backup `entries << "a.hdr.~1~" << "a.hdr.~7~"` is split in two. Several calls are wrapped earlier than they need to be. The files under test show the same pattern: saveOptionRules has its lambdas on a second line, setFile spreads the Skipped FileReport over many lines, and unknownLetter and textReport break expressions that would fit. When the current tree is formatted, it comes out different from how it is laid out now.

The cause is the formatter, not the code. The rules it applies now differ from the ones these files were last formatted with. Literals streamed with << stay together instead of being split. Some lines that used to be wrapped now fit, such as the QCOMPARE of backup permissions in TestCli::backup, the `written` raw string in reportsOfManyFiles_data, and the for loop in roundTripOfAnySize. That probably means a wider effective limit, or a different penalty for breaking. Other lines go the other way: the setPermissions QVERIFY and the findRule signature now break at a different spot. The trailing comments on the "out" and "summary" column declarations get realigned.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would only approximate the tool's output, and the next formatting check would undo them. Accepting its output wholesale leaves one consistent layout that future changes won't fight. I won't tune the configuration to reproduce the old layout either. The aim is to match what the project's formatter produces now, not to freeze the old wrapping.

The risky spots are places where whitespace could carry meaning. Raw string literals, like the R"j(...)j" JSON lines in reportsOfManyFiles_data and the R"(...)" document in backup_data, must keep their contents byte for byte. Only the code around them may move. Row names in QTest::newRow must not change, or results stop lining up with earlier reports. The data stream for each row must keep the same values in the same order, with nothing merged or dropped when literals are joined onto one line. In the "untick and pick" row the QStringList is realigned, and I check that its eight arguments are still the same eight. In reportsOfManyFiles the file names "a.hdr" through "d.hdr" now share lines, and they must still all reach run().

Every file the formatter touches changes together. That includes the option-reading code, with saveOptionRules, findRule, unknownLetter and the unknown-command message in readCommandLine, and the file-setting code, with Backups, setFile, textReport and the summary in Reports. In those the changes are also only where lines break. I review each file's result as whitespace-only, for instance by comparing with whitespace ignored, so that nothing semantic slips in alongside the reflow.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every data row in set_data, setByTheFormatsRules_data, backup_data, backupsByTheEnvironment_data and reportsOfManyFiles_data should produce the same exit codes, bytes and output lines as before. Running the formatter a second time should leave every file untouched, which shows the tree has settled on its output.